Every sampling pass writes its snapshot line, which can reach a hundred kilobytes around thirty times a second, through a writer that first copies the whole line into a new string just to append a line feed. That copy is needless per-pass cost and should go away, with no change to the output.

Right now writeLine builds a fresh std::string and reserves line.size() + 1. It appends the line, pushes a '\n', then loops ::write over that buffer under writeMutex_ until everything is out. So every line gets allocated and copied once more only so the terminator can sit next to it. I want to write the caller's string_view directly and let the kernel gather the line feed from a static char with writev. The result stays one logical write under the same lock, so lines from different threads still can't interleave. Splitting it into a separate write for the newline would keep that too, since writeMutex_ is held across the whole loop.

The catch is partial writes. The loop has to track done against total = line.size() + 1. While done < line.size() it sends the rest of the line plus the feed. Once only the feed is left, it sends just that. iovec wants non-const pointers, so the const_cast is needed, and writev only reads. The closed_ check, the mutex, and the error path after a short write stay as they are. A test should check that the output is byte-identical to before. It should also cover an empty line and a pipe that takes the data in short pieces, including one that stops exactly before the feed.